If the server sends an object-connection answer before it has accepted the login, the client still reacts to it. A success answer opens the local port with no session behind it. A refusal drops the waiting screen into the object-list state. The client should ignore such an answer until the login is actually accepted.

Right now slot_loginUser_connectedToObject only checks objectCancelPending before going on to open the local port. slot_loginUser_errorConnectToObject always calls setCurState(2) and then shows the error unless the cancel was quiet. Neither slot asks whether the server has accepted the login. So a connectToObj_answer that arrives after only the key exchange is handled like a real one: the port opens, or the state jumps to the object list while the user is still on the waiting screen. serverSessionUp already tracks whether the session is established, so I gate both slots on it.

In the success slot I return early when there is no session, before any cancel handling. In the error slot I still clear objectCancelPending and still decide whether to show the message. Only the state change becomes conditional, so the error text can still appear. Whether that message should also be suppressed before login is probably worth a look.

The test uses both an "ok" answer and a refusal, sent after the key reply but before any login. A following getListObj_answer acts as a sync point. After it, curState must still be 1 and a connect attempt to the local port must fail.